When several panels are configured in one run with `dnpcfg fleet`, the history of panel commands learns nothing about it. The desktop program and single dnpcfg commands are recorded, but a fleet job leaves no trace. Afterwards nobody can tell from the history what each panel was sent, what was read back, or which send failed. Every fleet job should be recorded, whatever its outcome. The fleet command should also accept the same `--history URL|PATH|off` choice as the other commands, so a run can name its own store. Its usage text must list the option.

Today the end-to-end fleet test runs dnpcfg fleet on a jobs file with a good panel, a failing one, and three addresses sharing one line. It checks the exit status of 1, the results file, and the lines on standard error, and it reads a panel back. The history plays no part. The usage check for wrong arguments expects the fleet usage to end at `[--ini PATH]`, because fleet has no history option. Fleet builds a Workspace per job from WorkspaceSetup and never says which program the records belong to or which store they go to. Its jobs therefore cannot be recorded in one place under the name "fleet".

The fleet should open one History when it starts and hand the same shared store to every job's workspace, with the program set to "fleet". The store comes from `--history` when given, otherwise from the settings file that `--ini` names or the default settings. One shared store, rather than a workspace opening the settings' store itself at its first command, keeps parallel jobs writing to one database. That matters with `--parallel 4` and a single SQLite file. The lower-level fleet test already checks that 64 jobs leave 64 records. It also checks that a store that is not a database leaves each job's outcome alone and yields a history warning.

This test should pin the whole path through the real program. I run the existing scenario with `--history` pointing at a file in the test folder, then ask `dnpcfg history --panels` against the same file. The output uses "\r\n" line ends, a header line, and a trailing empty piece, and I check all three. Timestamps vary, so I replace each ISO-8601 UTC time with a fixed marker before comparing. The panel rows come out ordered by device and address, but the devices are ports the system picks, so I sort both the rows and the expected list.

The expected holdings cover the edge cases. The good panel and shared addresses 1 and 2 have a last sent and last read with equal SHA-256 digests of the images of sampleState(0) and sampleState(10), state "matches", and their config paths. The failing panel has an empty address and only "unknown", because nothing it sent or read is known to be on it. Address 3 was only verified: it has no last sent, a last read whose digest is that of an empty ConfigImage, and "unknown". The test needs imageSha256 from the history header.

Finally I list the send records as CSV and expect four rows carrying ",fleet,". These are probably the good panel, the failing one, and shared addresses 1 and 2. That confirms the program name lands in the records and that a failed send is still recorded. The usage check changes to expect `[--history URL|PATH|off]` after `[--ini PATH]`. The option parsing in the fleet command and its help text still need a look so the two agree.